Two things in the model store are hard to rely on. Calling predict with malformed inputs, such as a wrong rank, a wrong fixed dimension or a negative dimension, can surface as an arbitrary exception from the conversion step rather than as the store's own ModelRuntimeError, so callers cannot handle every bad-input case the same way. Separately, the automatic choice of where models live depends on the process's real main bundle, so nobody can test it. That includes the rule that anything named Models in the bundle's resources, file or folder, wins over the default directory. Both should be predictable and covered by tests.

Today predict builds its argument list before it enters the try block. A missing input already throws ModelRuntimeError with the input name. Any other input is passed straight to toTensor, and whatever toTensor or the tensor library throws for an array with a mismatched shape or a negative dimension escapes outside the handler. The handler catches ModelRuntimeError and rethrows it; what it does with other exceptions needs a look. I will move the whole argument-building loop inside the try. I will also check each input against its declared FeatureDescription before converting it: same element type, same rank, every dimension non-negative, and equal to the declared size wherever the declaration fixes one (a negative declared dimension means flexible). Checking up front gives a clear message naming the input, and it does not depend on how toTensor happens to fail. Moving the loop into the try covers whatever the check misses. If input() returns nothing for an argument, I skip the check rather than invent a rule.

The automatic location calls Bundle::main() inline, which ties it to the running executable. The least intrusive fix is an overload that takes the Bundle. The existing no-argument form delegates to it, so callers see no change.

The tests should pin down three bad inputs, each throwing ModelRuntimeError: an empty input map, a two-by-two image where the model expects something else, and a shape with a negative entry. For location, a bundle with a resources folder but no Models entry should fall back to the directory kind, under a path built from the environment variable that the default directory probably reads. Once a plain file named Models exists there, the bundle kind should win. A bundle with no resource URL should always give the directory kind. The test must unset the environment variables it touches so later tests see a clean environment.